The fake port used in tests always delivers its scripted replies later, on the event loop, after SendStream has returned. Real devices can answer before the send call returns, and that ordering cannot be tested today. A script should be able to ask for replies to arrive during the send itself.

Right now SendStream calls the base TPortBase::SendStream, notes the bytes, and then queues each scripted reply with QTimer::singleShot(0, ...). ReceiveData therefore always runs after the caller's send has returned and control has gone back to the event loop. A driver that only works because of that gap will pass every test, even though a real port can hand back data synchronously, which is probably what happens with some transports. I want the script itself to choose the timing. I'm adding a boolean to the script next to replies, defaulting to false so existing tests keep the deferred behaviour. When it is set, each reply goes straight to ReceiveData inside the loop, in order, still one chunk per reply.

I'm not changing Deliver, because that is for a test pushing bytes by hand at a time it chooses. Since ReceiveData now runs inside SendStream, code that reacts to received data may re-enter the send path while the send is still in progress. That re-entry is exactly what a new test should pin down. The test should show that the code under test handles a reply arriving before its send call returns, for example that it does not drop the reply or wait for a reply it has already received.